The main window has no link to the mouse at run time and no tray presence. Switching DPI stage or on-board profile with the mouse's buttons does not show up in the window, and the Support page never learns the firmware version. Closing the window hides it, but there is no tray icon to bring it back. A second copy that starts cannot find the running window under the name it looks for. The window should follow the mouse, live in the tray, and come back on request. It must still appear at start without waiting for the mouse.

Today CVELADlg gets its device and pointer system through ShellServices and creates an ApplyRunner, and that is its whole tie to the hardware. Nothing listens for events from the mouse. The system-command handling still carries two tray codes, ID_TRAY_CONFIG and ID_TRAY_EXIT, in the form of Windows menu IDs. No tray object actually sends them. The only outside entry points are the WindowBeacon, which answers show requests and the 802 quit request under the window's own title. Because closing only hides the window, a hidden window can come back only when another program reaches it.

I'll add an optional SessionServices pointer to ShellServices, plus an updater folder. When both a session and a device are present, the window owns a DeviceSession. It connects firmwareShown to the Support page, activeProfileTaken to a new OnActiveProfile(slot), and dpiStageReported to OnDpiStage(v). For a stage outside 0-4 I'll fall back to 2 instead of rejecting it, because the mouse can probably report junk. A null session means no event channel, no device notices and a firmware display of "-.--". That keeps tests and a no-mouse setup working. A CTrayIcon whose showRequested signal is connected to ShowRequest replaces the old tray menu codes. So those two constants go, and the Shell test that exercised them shrinks to checking that 802 alone posts a quit.

Start-up time is the main thing to protect. Binding the library, adding the tray icon and registering for device notices all happen in startSession, which runs from a zero-delay timer after OnInitDialog. The window therefore maps first. startSession returns early if destroyed_ is set, because the window may be torn down before the timer fires. If WatchDevices fails, the user sees kNotificationsFailed, kept as a named string so tests can compare against it. The startup benchmark now runs against the virtual mouse, so it shows whether anything at start blocks on the device.

A starting copy looks for a fixed title, not "Vela PRO Software". I don't want to rename the window. Instead WindowBeacon gets a second constructor that answers for an alias whatever the title is. The window keeps both beacons and routes both through a single onWindowMessage, so the two names behave the same. Where there is no tray this is the only way back to a hidden window, so it matters.

Tests should pin down that OnDpiStage clamps out-of-range values to 2 and that OnActiveProfile switches the current slot. A message sent to the alias name should bring the window up. With no session, the firmware stays "-.--" and nothing crashes. A failed device watch should show the exact failure text. The window should still be shown before the session starts.